The lab panel hands its text boxes to the sheet only after the sheet has been built. A sheet binder that has already been used should still find those boxes by name and read and write their fields, as it does for the sheet's own boxes. Without that, values such as Frame1_shin are silently never shown or saved, and nothing catches it today.

The existing binder tests go through the form fixture, where every box already exists before the binder is first asked for anything. That never exercises the order the program really uses: the sheet is built, its binder is used, and then the lab panel's boxes arrive through the sheet's adoptPanel. If the binder settles its set of controls on first use, which I suspect it probably does, the late boxes come back as null and reads and writes skip them. This ties in with the wider rework, where LiveSheet no longer loads the settings and UndoPanel starts its own fresh history, so setup order matters more than before.

I'll write a standalone test instead of a fixture test, because I need a bare Sheet built on a plain QWidget frame with an AppState, an empty BusyDoors and empty Sheet::Doors, with scripted dialogs in scope. The test first asks the binder for Frame1_shin and expects null, which also forces the first use before adoption. Then it makes a TextBox with that object name, adopts it, and expects control() to return it. A full round trip should follow: read the value, set Frame1_shin to "12.5", write it back, and check the box's text. Finding the box alone does not prove that read and write reach it.